The live camera view has no area tools yet. Users cannot drag out a rectangle on the picture, and the buttons to cut that area, read it aloud, or OCR it (PDF, Word or text) do nothing. Still shots are also missing. A still shot should save the picture, turned as configured, under a time-stamped name in the chosen folder. It must never overwrite an earlier file. If the shot fails, the camera should go back to the format it was running. This matters because capturing and reading parts of a page is the main reason people use the viewer.

Today `SubToolButtonClick` only handles the compare zoom tags 2 and 3, the parent commands 4, 19 and 26, and the OCR command 30. Everything else falls into a default branch whose comment says the compare picture and the area work come later. `LayoutFrame` gets no mouse handlers, so there is no way to select an area, and there is no still-shot path from the camera's snapshot to a file. I route tags 1, 14–18, 20–22, 25 and 27–29 to named methods. The compare zoom moves into `CompareZoomIn`/`CompareZoomOut`, and OCR tags pick `ocrPDF`, `ocrWord` or `ocrText`. They read the area when `pnlOCRSub`'s tag is set and a whole still shot otherwise.

Area selection lives on `LayoutFrame`, not on `ImgFrame`, so the rectangle is in layout coordinates however the picture is zoomed or turned. `SetModeArea` turns off hit testing on `ImgFrame` so a drag selects instead of panning. A left press starts the rectangle, sets the frame's tag to 0 and fires `OnEventAreaSelect`. Moves resize `AreaSelection`, and release sets tag 1 and fires the event again, so listeners can tell start from finish. Leaving area mode closes an OCR panel that was opened for the area, because it would otherwise read a hidden, stale selection.

`AssignAreaBitmap` is the hard part. The user sees the picture rotated, so I rotate the frame with `RotateAngle()`. Then I map `PictureRect` through `ImgFrame`'s local matrix to get its placed rectangle, intersect the selection with it, and scale back to camera pixels. That gives full resolution instead of a screen grab. When the mapped rectangle is whole pixels and inside the picture, I copy scanlines. Otherwise I draw with smooth scaling into a black-cleared bitmap. An area that misses the picture leaves the bitmap empty, and every consumer (`CutArea`, `SpeakArea`) returns early on that.

For still shots, `StillShot` builds the name from the altered folder or the configured save path, the language's date pattern (with a fallback) and the configured format's extension. It then asks `FDSVideo` for a snapshot. Writing goes through a helper that opens with `NewOnly`, so an existing file is never clobbered. On a clash it tries `_2`, `_3` and so on while n is below 10000. It throws if creating or writing fails, and removes a half-written file. `StillShotCompleted` turns the picture by the configured default rotation and sets a 300 dpi density on JPGs. It uses a scope guard so the snapshot is always flushed. If nothing was written, the guard also restores the saved video format, because the panel's completion that normally does so will never run. `ChangeFormatTo` skips sizes the camera already runs and sizes `GetLFbySF` cannot name. Switching to an unoffered size would leave the camera closed, so `FSavedVideoFormat` stays empty and nothing is restored later.

The header needs the new declarations and accessors (`ModeOCR`, `StillShotFileName`, `SavedVideoFormat`). The image viewer gains left-drag panning clamped to the overhang, which `imgCompare` probably relies on. Save, copy, search, opening the compare picture and OCR execution get their entry points now with empty bodies, and need real work later.

Tests should pin down several cases:
- the area crop is an exact pixel copy for an aligned selection at a 0° turn, and correct after a 90° turn;
- a selection outside the picture yields an empty bitmap;
- the second write to the same name lands on `_2`;
- an unwritable folder throws;
- `ChangeFormatTo` with an unknown size leaves the format alone;
- a failed snapshot restores the saved format;
- leaving area mode hides an area-opened OCR panel.